The Memory game cannot be played with a screen reader. A tile slot is a plain painted widget. Assistive technology gets no role for it and no name that says which tile it is or what it shows. The move counter label is not announced properly either, and the face pictures have no names. Blind players should be able to hear each tile as a clickable button, tell a face-down tile from a revealed or matched one, and hear the move count. A face-down tile must never reveal its face through what it announces.

Today each TileSlot is a bare QWidget that paints a pixmap and reports left clicks. Qt's accessibility layer has no specific interface for it, so a screen reader probably sees a generic, nameless object. The picture a slot shows changes only through the game logic in the click handlers for the slots, cmdNew and cmdExit. Nothing turns that state into text. The face pictures loaded from files carry no names a reader could speak.

I'll install an accessibility factory once, from the TileSlot constructor. It returns a QAccessibleWidget with the Button role for objects of that class. I considered subclassing and overriding accessibility in other ways, but the factory is the standard Qt hook and does not disturb painting or clicks. For names, I'll have frmMemory keep a per-slot record of what each slot shows: no picture, the back, or a face number. It rebuilds every slot's accessible name after each click, deal and exit. The names use Italian wording to match the UI: "Tessera N, vuota", "Tessera N, coperta", and for visible faces "scoperta: <face>" or "abbinata: <face>". A face counts as matched when its TileFace entry is -1. The face is named by the picture file's base name, so setFacePicture gains a name parameter. The options dialog's loader must pass that name too, which means the decoder needs to expose its paths. lblMosse also needs an accessible name that tracks the count, starting at "Mosse: 0".

The edge cases matter. After a mismatch, both tiles turn back over and must go back to "coperta" with no leftover face text, or the reader becomes a cheat. Slots outside the game when fewer tiles are in play should report invisible. The VIA button gets a description, and its disabled state during a game should reach the reader.

The test should walk through a game. Before a deal, slot 0 reads "Tessera 1, vuota". After a deal, slots report the Button role, cmdNew is disabled, and all 16 slots read covered. Revealing one tile of a pair names its face while the partner stays covered. Completing the pair marks both "abbinata" and the label reads "Mosse: 1". A mismatch leaves both covered. After re-arranging with 10 game tiles, slot 12 reports invisible.